When code running on a run loop's own thread, during one of that loop's runs, adds or removes a timer, port or file-descriptor source, reschedules a timer, or changes a source's interest, the loop still wakes itself. That wastes a wake-up and can end the current wait early for no reason. This matters for the HTTP transport that now drives libcurl from the run loop, which changes these things constantly from the loop's thread. That transport also needs file-descriptor sources that are served while a run goes on but do not keep the run from finishing by themselves.

Today every mutation entry point on NSRunLoop ends with an unconditional wakeUp(): addTimer, timerScheduleChanged, removeTimer, addPort, removePort, addSource and detachSource. FileDescriptorSource::wakeLoops does the same for every loop the source is in. The call goes to waker_->wake() whoever the caller is. From another thread that is right, because the loop may be blocked in its wait and must see the change. From the loop's own thread, in the middle of a run, it is pointless. The loop is not blocked, since it is running the code that made the change. As I understand the wait path, it looks at its timers, sources and ports again before it waits, and the existing test about work queued by the loop's own thread relies on that. The self-wake only leaves the waker signalled, so the next wait returns at once, probably as a spurious wake-up.

The fix is to skip the wake when isRunningOnCurrentThread() is true. I put this in one private helper, wakeUnlessRunningHere, and use it from the timer and port paths. addSource and detachSource get the same check, and wakeLoops tests it for each loop it holds. I keep wakeUp() public and unconditional. Callers such as stop() or explicit wake-ups from other threads still need a real wake. Making wakeUp() itself conditional would change behaviour for anyone who calls it on purpose.

The second need is sources that do not keep a run alive. A libcurl multi handle leaves sockets registered with the loop. If every matching source counts in hasSourcesLocked, runInMode never reports Finished while such a socket exists. So FileDescriptorSource takes a keepsLoopAlive flag, defaulting to true so existing callers are unchanged. hasSourcesLocked then counts a source only when the mode matches and the source keeps the loop alive. Such a source is still polled and dispatched while something else keeps the run going.

There are some edge cases. A loop that belongs to this thread but is not running at the moment still gets woken, which is harmless. A nested run on the same thread counts as running here, and the outer wait re-examines state when control returns to it. Changes from other threads still wake the loop as before. removeSource probably ends in detachSource, but I need to check that it gets the same treatment.

The test runs on the main loop with a private mode and a one-hour timeout. A performInModes block, run inside the loop, makes each change: adding a short timer that stops the loop, enabling read interest on a pipe that already has a byte in it, and removing the last port. The test then expects Stopped, HandledSource with the callback having run, and Finished. If the loop failed to look again after a self-made change, each run would hang for the hour. The source is invalidated after its case so the port removal really leaves the loop with nothing to wait on.